When a run crashes or loses its connection mid-publish, some articles end up with an unknown post outcome (errflag 11). They may or may not have reached the target site. From the command line there is no way to tell the tool what actually happened. The `queue` listing also shows only the bare errflag number, so users cannot see what a code means. I want a `settle --posted|--resend` command that takes article ids and either marks each in-doubt article as published or puts it back to be sent again. I also want the queue listing to print a readable label next to each errflag.

Today `QueueCommand` prints a header ending at `errflag`, and each row carries only the number. Nothing in the CLI can resolve a row the storage layer treats as a post in doubt, meaning errflag equal to `kErrPostInDoubt` with postflag still 0. The GUI is getting its own settle buttons and a shared label table. The CLI should use that same storage entry point, `storage::SettlePostsInDoubt`, and the same `storage::ErrflagLabel`, so both front ends describe codes alike. For the listing, that means one more header column and one more tab-separated field per row.

For `SettleCommand` I require a leading `--posted` or `--resend` plus at least one id. Each id is parsed with the existing `ToInt` and must be positive; anything else prints the usage and returns `kExitUsage`. Before touching rows I take the data-folder instance lock through `run::LockDataFolder`. A concurrent run could otherwise claim a row the user is resending before they meant it to go out. If the lock fails, I return `kExitFolderInUse` when another holder has it and `kExitDatabase` otherwise, echoing the lock's message.

I settle ids one at a time rather than passing the whole span. The storage function only returns a count, and I want a per-id message. An id that isn't an in-doubt, unposted row (wrong errflag, already posted, or nonexistent) changes nothing because of the WHERE clause. For those I write a line to err and finish with `kExitStepFailed`, but I still process the remaining ids, so one bad id doesn't block the others. Calling the storage function once per id also means each update commits on its own, which suits a command whose outputs are per-article anyway.

The header needs the new declaration with a short description. Tests should check several things:
- a malformed or missing mode and a non-positive id both give the usage exit;
- `--posted` on an errflag 11 row sets postflag and actionflag and clears errflag;
- `--resend` clears actionflag, errflag and the claim;
- a normal row is reported, left untouched, and yields the step-failed code;
- a held lock gives `kExitFolderInUse`;
- the queue output includes the label column.